The fuzz harness for fault text and fault plans aborts on every input, including well-formed ones and ordinary parse failures, so it reports nothing useful. It should abort only when a parse result is inconsistent: it has both a value and an error, or neither.

In `CheckText` and `RunPlan`, each `Parsed` result goes through a sanity check that aborts when `ok()` equals `error.empty()`. A good parse has `ok()` true and an empty error, so the two are equal and the harness aborts. A normal failure has `ok()` false and a non-empty error, which are also equal, so it aborts too. Neither case reaches the round-trip in `CheckText` or the plan run in `RunPlan`. The test is simply inverted. The consistent states are exactly the ones where `ok()` and `error.empty()` agree, so the harness should abort when they differ. I'll flip the comparison in both places and correct the comment.

I could split this into two explicit checks, one for "value plus error" and one for "no value and no error". The single `!=` already covers both, including a failure that carries an empty message, so I'll keep the one line.

To test it, a valid fault string and a garbled one should both run without aborting. The valid string should then reach the round-trip check through `FaultText`.